Tabbing through the input form stops on every era radio button one after another, and 令和, which has the last tab index, does not seem to sit with the other eras in the focus chain. Keyboard and screen-reader users want the era group to be a single Tab stop that lands on the chosen era, with the arrow keys moving between eras.

Today each radio button in Options keeps its own focus policy. That probably leaves all of them as tab stops, so Tab walks the whole list of eras before reaching the next field. The focus chain comes from the tab indices. With 令和 last by its index, it probably falls outside its neighbours in that chain. My fix has two parts. I place 令和 right after the option before it with QWidget::setTabOrder, so arrow movement and focus order agree. Then I give Qt::StrongFocus only to the option for ChosenEra() and Qt::ClickFocus to the rest. I choose ClickFocus over NoFocus so that a mouse click still focuses an option, and the arrow keys still move within the group whatever the policy.

The stop must follow the selection, so I call the new routine once in the constructor and again on every option's toggled signal. That covers both the arrow keys and ChooseEra. Toggled fires for the option that loses the check and for the one that gains it, but recomputing twice gives the same result. If no era is chosen, the first option becomes the stop. The index comes from the position in EraTable, the same mapping ChooseEra uses.

A test should check these points. Tab from the preceding control lands on the chosen era. The next Tab leaves the group. After ChooseEra the stop moves to the new era. 令和 can be reached by arrow keys from the era before it. With nothing checked, the first option takes the stop.